When a text message arrives while an incoming call is ringing, the message's notification sound should not end the ring. Both sounds are enabled by the user's call and message prompt settings, and the ring has to go on until the call is answered or the ring is stopped. If a message sound cuts it off, the user can miss the call. We want the ring to keep going after the message is recorded, and stopping it later to still work as it does now.

The call tests already show that the ring follows the call prompt: an offered call rings, and starting audio stops the ring. Nothing checks what happens when a message comes in during that time. My guess is that the message prompt and the ring share one playback path, so a new message sound replaces the ring or resets the ringing state. Before I settle on a fix in the core I still need to check how both prompts are played there. Whatever the cause, the message sound has to play on its own, and neither it nor the end of it may clear the ringing state.

The test turns on both callPrompt and msgPrompt and saves their old values. It serves no calls, offers an incoming call and waits until isRinging is true. Then it pushes a message packet of type 14 from another user to kOwn. The packet needs a body that decrypts, so the test pulls in the fake cipher header for fakeEncrypt. The test waits on a QSignalSpy until sig_addMsgRecord fires once, which proves the message went through the whole path that plays its sound.

I put the settings back before the ring checks, so a failure there does not leave prompts switched on for the tests that follow. After that, the test asserts the ring is still going, then calls stopRing and asserts it has stopped. That last step shows the ringing state is still correct and can still be controlled, not just left stuck on.